The sync window tests each carry their own copy of the code that finds a named widget inside the sync window, and the copies disagree: some stop with a clear message when a name is missing, one quietly hands back null. Every test should find sync window parts the same way and fail just as loudly.

Today SyncWindowTest::part calls findChild on the sync window with the Latin-1 name and calls qFatal with "the sync window has no %s" when nothing comes back. LinkWindowTest has the same body word for word. A third test file has its own free syncPart that only does the findChild and returns whatever it gets, so a renamed or missing widget there turns into a null dereference later instead of a named failure. I am moving the lookup into one shared header that all three include, keeping the qFatal on a miss so the looser copy gains the check. I am keeping the member part<Widget> as a thin wrapper so tempoBox and the other accessors stay as they are.

I still need to check that the third file's callers never treat a null result as an expected "not there" answer, because after the move that case aborts. No new test is needed. The existing tests should still pass, which confirms that every syncnames constant they use still resolves to a widget of the requested type.